A stop request (a signal on Linux) during a secure-flash session exchange isn't handled like the run's other writes. A runtime session has the firmware write its image before it answers. A stop arriving before that should cancel the update, and one arriving after it should wait until the run's last write is done.

Right now ExchangeSessionBlock dumps the block and waits out the Before delay, then hands the session to the firmware without telling the core that a write of the run is starting. Other paths are moving to one marker for the start of a write: retry and block erase/write requests, EC flash, Tallow packages, OA key data and QZ commits. A secure-flash runtime session is also a write, because the firmware writes the image before answering. So without a marker here, this path misses the stop handling the others get. A stop that comes first is not treated as cancelling before the first write. One that comes after is not held until the run's last write.

I'll call BeginUpdateWrite just before the wait and the SMI, and only when FlashOpType is SECURE_METHOD_RUNTIME. Capsule and recovery sessions don't write during the run; they leave the update pending, so marking them would hold stops for no reason. A test should check that a runtime exchange marks the write and that a capsule or recovery exchange does not.